Opening a web page in the browser currently blocks the HTTP worker until xdg-open exits. This can take hours, and it stalls queued requests such as chat polls. Fix it so that doesn't happen. Also keep login ids out of logged request addresses, accept uppercase http/https schemes, and let callers know whether the page was actually launched.

Right now open() runs on the HTTP worker. It spawns xdg-open with posix_spawnp and then calls waitpid in a loop that retries on EINTR, so nothing queued behind it runs until the browser process ends. The frame loop waits on the chat poll, so a browser sitting in the foreground freezes everything else. I keep the spawn where it is but move the waitpid loop into a detached std::thread. The child still gets reaped and the worker returns at once. Waiting inline is the thing I'm removing, and skipping the wait altogether would leave zombie processes. open() becomes bool. It returns false when offline, when the scheme is refused, or when spawning fails, and true once xdg-open has started. Callers probably need to be checked to use that result.

The scheme check switches to strncasecmp, so "HTTPS://" counts too. That needs <strings.h>. I'm also adding loggedUrl for perform's "Sending request to" line. It scans the parameters after '?' and masks an "id=" value up to the next '&' or '#' with "<hidden>". Tests should cover: id as the first parameter, id in the middle, id last, a fragment right after the id, no query string at all, and a key like "uid=" that must stay visible. They should also check that open returns false for ftp and for mixed-case schemes other than http/https.